The desktop interface can only be shown in Chinese, and users have no way to pick another language for it. Add a UI language choice to the View menu. The choice should take effect the next time the program starts. This matters for users who do not read Chinese.

Today the main window builds its menus from UTF-8 Chinese literals. PromptOf turns menu text and prompts into QString through FromUtf8, so the interface has only one language. The explorer's group labels and the open-dialog filters are plain literals in the same way. The header already has CommandAction for finding a command's action. Nothing returns the menu that holds a command, and I need that to attach a new submenu to the view menu. The simplest anchor is ViewStatusBar, whose item lives in the view menu. So I declare MenuOf(CommandId), which returns the owning menu or nullptr. I also declare a private CreateLanguageMenu, called after InstallProjectExplorer, for "界面语言".

I apply the choice at the next start instead of retranslating live. A live switch would mean rebuilding every menu, tooltip and explorer label that reads strings when it is created. The menu entries probably form an exclusive QActionGroup, and the choice is saved to settings. String tables become TrNoop markers and are translated through Tr when they are used. A test should check that MenuOf(ViewStatusBar) is non-null, that the language submenu is present there, and that exactly one entry is checked.